When a service is declared on this device, the registry also refuses other devices' entries and creators for its interfaces, and reloading the declarations purges them and asks every device again. Declarations should only govern registrations on this device; remote entries should answer to the gate's policy alone.

Today `addRemote`, `addRemoteCreator` and the filters in `policyReplaced` all go through `remoteRefusal`. When the gate's `refusalOfRemote` accepts, that helper builds a `PeerCredentials` holding only the device and asks the listeners' `registrationRefusal` in turn for the interface until one refuses, as if the remote device were a local peer. The listener that enforces declared services, probably, then refuses the remote device because the interface is "this device's service's alone". On top of that, `loadDeclarations` calls `pipeline->policyReplaced()`, so every declarations reload sweeps remote tables and re-asks all devices. I will drop the helper and judge remote entries and creators by the gate's refusal only. I prefer this to teaching each listener to recognise remote credentials, because listeners speak about local registration.

The device limits and the "already held adds nothing" checks stay as they are. I will also remove the `policyReplaced` call from `loadDeclarations`, and reword the `policyReplaced` comment and its failure message so they mention only the policy. The declared-services test that expects device B to be refused, and to be dropped after a reload, has to go. A worthwhile check would be that B's entry for a declared interface is accepted and stays after the declarations are replaced.